Report generation depends on the Reports pane. The data build and the web site build are created by the pane, and the pool reaches back into the pane through a pointer whenever it needs a rebuild. As a result, a pool cannot build its reports unless a pane is attached. The headless benchmark and the tests each have to fake a pane's window, visibility and "inactivate" hooks just to run a build.

The pool should own its report build. The pane should only react when the tables are rebuilt. The report data tests should use pools opened from real pool files rather than filled through legacy accessors.

Today the test fixture's FakeDataPane does several jobs at once. It is a FakeReportsPane, a ReportDataPane and a ReportsPaneLink, and it registers itself as the pool's cclReports for its lifetime. It constructs the ReportDataProbe with itself as the pane. It answers window(), IsVisible() and Inactivate(); Inactivate counts calls and resets the report list's listIndex to -1. It also forwards CreateDataSources to the probe. In other words, the build sits inside the pane, and the pool can only ask for a build through the pane link. The real ccReports works the same way: it creates ReportData and WebSiteBuilder itself and sets cclReports. Moving the build into the pool fixes the coupling at its root. Keeping the pane link and merely hiding it in the tests would leave the pool unable to report without a pane.

I have two options for injecting the build. One is to keep a pane-shaped interface that the pool calls. The other is to let the pool take a factory and construct its own build object. I prefer the factory: the pool owns the object's lifetime, and production, benchmark and tests each install what they need. The benchmark installs the real build, and the tests install a ProbeBuild that pairs the failing-on-demand ReportDataProbe with a real WebSiteBuilder. The probe's constructor then no longer takes a pane. For the pane's side of things, the tests need to reproduce what the Reports page does when tables are rebuilt, which is clearing its list selection. A signal from the pool fits that better than a callback the pool must know about. The fake connects to it through a member QObject used as the connection context, so the connection is torn down with the fake. The pointer to the probe comes from a static_cast of the pool's current build right after installing the factory. That probably relies on the pool constructing the build when the factory is set, and I need to confirm it does.

The visible flag and inactivations counter disappear. Any test that read them, for example to check that a hidden pane skips a step or that a rebuild inactivated the pane, needs a look. Those tests should either switch to watching listIndex or drop the check. The window argument also goes away from both fixtures.

The hand-built pool should come in the way a real pool does, through its file, instead of being written into legacyTeams, legacyRegionName and legacyEntries. Those accessors bypass whatever the pool sets up on open. So the fixture keeps a store of the application name, version, 68 teams plus the placeholder team 0, the five region names and The Results. It encrypts that store with FileCipher into a temporary folder and opens it with OpenFileData, asserting the result is Opened. A load helper takes an optional shaping function so a test can alter teams, regions or entries before writing. Each load writes a new numbered file, so a test can reload without colliding with the file it opened before. The catalogue is assigned after opening, since opening presumably resets the manager's reports.

Adding entries should go through the pool's own AddEntry and SetEntryName rather than appending to the legacy list. The test still sets ID to index minus one and sets the score. For tests that need a partly played tournament, a leaveTeams helper borrows a generated pool's results picks, lets the pool recompute eliminations, and asserts Teams_Left equals the requested count. That way a mismatch fails at setup rather than deep in a report assertion.

The tests should pin down a few things. First, a pool with no pane at all still builds its data sources. Second, a rebuild clears the pane's list selection through the signal. Third, the probe's injected failures still surface through the pool-owned build. Fourth, the generated-pool fixture keeps opening without prompts once the pane no longer takes a window.